Archives from older versions have no table for file fingerprints, so importing cannot spot a document whose content is already in the archive, and deleting a document leaves its fingerprint behind. Opening such an archive should give it the missing table and its index, as already happens for indexes.

Right now TDModul::OpenArchive opens the connection and then calls ArchiveSchema::CreateIndexes, which adds the indexes an older archive lacks. A DxError from that call is only logged quietly, because the upgrade may fail when another program holds the write lock or the file is read-only, and then it is tried again at a later opening. The fingerprint table belongs in that same place. Its index on DOCFILEHASH.FILESIZE only makes sense once the table exists, so calling CreateIndexes alone is not enough for an old archive. I add a schema step that first ensures the table and then creates the indexes, and OpenArchive calls that step instead of CreateIndexes. The try/catch and the quiet logging stay as they are, and I widen the comment so it mentions tables too.

The read-only edge case matters. An archive where the table could not be created must still let documents be deleted. Probably the removal of a fingerprint has to tolerate a missing table, and that code still needs a look. A test should drop DOCFILEHASH, delete a document, then reopen the archive. It should then expect the table and the DOCFILEHASH_FILESIZE index to exist, and the remaining document to be untouched.